When I save a design whose file someone else has changed on disk since I opened it, Kalvix overwrites their work without a word. Before overwriting, it should warn me and let me overwrite anyway, save under another name instead, or cancel.

The message box header has plain question(), which gives Yes or No, and saveDiscardCancel(). Neither fits the new save-time warning. That warning needs three outcomes: overwrite, save as, and cancel. The buttons also need custom labels such as "Overwrite" and "Save As...". Cancel should be the default and the Escape button, so a stray Enter never destroys the other person's edits. I'll declare overwriteSaveAsCancel, taking the two button texts. It reuses the Yes and Save standard buttons, so callers still switch on StandardButton. Closing the box by its frame maps to Cancel, the same as saveDiscardCancel.

Test mode has to stay consistent with the other helpers. It records the box as a Question and takes the next queued answer. If no answer is queued, it should return Cancel rather than the usual No, so unattended tests never overwrite.

DesignSession will fingerprint the file when it takes the file. On save, it calls this helper only if the fingerprint differs. Tests should queue Yes, Save, or nothing, and check the outcome of each.